When the activity log cannot be written while an alert is being built, the failure escapes and the watch and its alert stop. A log-write failure should instead be shown to the user with the log's full path and the system's reason, and the alert should still go out.

Right now AlertReport::build_msg ends by calling log_.AppendLogLine(AlertText). That call throws IoError with only a terse text such as "File access denied" or "Disk full". Nothing catches it there, so one unwritable log file is enough to break alerting. The alert text is already fully built at that point, so I can catch IoError right at that call and keep going. I want the message to tell the user which file failed and why. So IoError now carries the errno, and ActivityLog::WriteFailureText turns it into "Cannot write the log "<path>": <strerror>".

I considered letting the error propagate to some higher handler. I rejected that because the alert itself should not depend on the log. Instead, AlertReport takes a MonitorView and calls its ShowLogFailure. By default that adds a status line, and front ends without a status pane can override it. Every place that constructs AlertReport must now pass the view. I will catch only IoError, so other exceptions are still not swallowed. A test should make AppendLogLine fail and check three things: the path and the system text reach the view, build_msg returns normally, and the alert continues.